Some source files no longer match the project's clang-format style, so a formatting check probably flags them and later edits get mixed with unrelated whitespace churn. The wanted outcome: these files are reformatted to the configured style, with no change in behaviour.

In this benchmark window code, two RunUntil calls are laid out differently from what clang-format produces. In ShowDamagedPage, the lambda body and the kBenchWaitMs argument are packed onto shared lines. In TimeLoadHtml, the condition that checks window.finished_loads against before is split over two lines even though it fits on one. The same kind of drift shows up elsewhere: a push_back of a brace-initialised RepairCase, and the IconvInto signature. The cause is layout that differs from what the formatter produces.

I'll let clang-format decide the layout rather than tidy by eye, since anything hand-aligned would drift again. The ShowDamagedPage lambda gets broken out with the timeout on its own line, and the TimeLoadHtml call is joined onto one line. Only whitespace and line breaks change, so the conditions, the return of -1 on timeout, and the timing stay exactly as they are. A build plus a clean format check is the test.